The test screenshots are taken from what the display shows. The QR code panel screenshot reads the frame's rectangle back from the root window, after raising the frame above windows that earlier tests left behind. Any other window on the shared display can still cover part of the grab, so the saved picture shows the wrong thing. Each test should save a picture of its own window's content only, whatever else is on the screen, and every test should take it the same way.

In the QR code panel test, the frame is shown and raised, and events are pumped. Then gdk_pixbuf_get_from_window reads the frame's screen rectangle from gdk_get_default_root_window(). The test makes the build/screenshots folder and writes main_window_qr_panel.png with gdk_pixbuf_save. Reading from the root window returns whatever is on top at those coordinates. The Raise() call only tries to get the frame on top. Other tests do the same grab in their own ways: a wxScreenDC blit, a root-window grab in the panel host and the sizing test, and a per-widget GdkWindow read. Each has the same weakness, and the code is copied each time.

I want one helper in support/WindowPicture.h that every test calls. It is SaveScreenshot(window, name) for the build/screenshots/<name>.png convention, built on SaveWindowPicture(window, path) for an explicit path. I expect it to draw the window's own content rather than read the screen, but I still need to check that it does. If it does, the Raise() calls become useless and can go. The direct GTK include can also go from this file. In the main-window test, the note about other programs covering the grab no longer applies.

This test's call returns a bool, and I wrap it in EXPECT_TRUE. That keeps the check the old gdk_pixbuf_save call had. The earlier ASSERT_NE on a null pixbuf goes away, because the helper reports failure itself. What the test should pin down is that the PNG is written and that the "Symbology:" label is visible in the area. That visibility check stays as it is.